A template fit can hand off to the cell refinement when "Link to Tarsk" is on, and that refinement waits for another cycle. At that point, after the fitting session has ended, menu commands can still disturb the fit's state: its detector, the template it updates, the peak fitting. While a template fit runs, such commands should be refused for its whole span, including that wait.

Today apply_template gets only what the command that called it holds through run_menu_command. The fitting session adds kWorkFitting with AlsoHolding while it runs. Once that session ends, though, apply_template keeps working: it switches detectors, refines the cell and writes the template back. So during the refinement's cycle question, a command that needs kWorkFitting is no longer refused. Each menu entry's own class can't cover this, because the template fit runs inside several commands. So I hold kWorkFitting with AlsoHolding from the start of apply_template, as a scoped guard, and that covers every path until it returns.

The same gap is in refine_cell, the overload taking a detector. When a template fit starts it, the menu's kRefines class never applies, so the refinement itself has to add kWorkDialogueWindow and kWorkTemplateUnit. The overview comment in the command-classes header should then name both routines. A test should pick a fitting command during a linked refinement's cycle question and check that it is refused.